When a repair keeps a table whose catalog row the source reads as deleted, or brings back tables the catalog no longer names, the verification of the copy fails. It still reads the list of tables again from the source and expects the copy's table ids to match the source's catalog row for row. A repaired copy that is correct, listing tables the source's catalog no longer lists, is therefore rejected as a mismatch. Verification should compare the copy against the set of tables the repair actually meant to write, including the ones it restored.

Today VerifyCopy builds its expected list of table names by calling ReadTables on the source. It maps each id through the relocation and compares that against ReadTables on the copy, in catalog order. It then calls VerifyTableIds(source, copy), and that walks the catalogs of both files with parallel cursors. Both steps assume that the source's catalog is the truth. The repair path, though, now builds its table list from more than the catalog: it keeps tables whose rows read as deleted, and it may pick up definitions that no row names. The copy correctly lists those tables and the source does not, so the name comparison fails. The id comparison also goes out of step at the extra catalog rows.

I'll have the caller pass in the catalog entries it actually decided to write, as `tables`, parallel to `source_tables`, plus the subset of them that the repair restored. The name list will be built from those entries rather than from reading the source again. That also spares a second read of a catalog that may be damaged. Because restored entries may sit in a different order from the copy's catalog rows, I sort both sides before comparing them. The pairing is by name and new id, not by position, so sorting loses nothing. `restored` is forwarded to VerifyTableIds. There, Objects adds the restored names by id, and the catalog id comparison skips copy rows that were restored.

Both new parameters go into the header. `restored` gets a default of empty, but `tables` is a new required argument, so every call of VerifyCopy needs a look. Compaction callers should probably pass their own source entries, which leaves their behaviour unchanged apart from the sorting. Tests should pin down three cases: a repair of a source with a deleted-but-kept table verifies cleanly, a plain compaction still verifies, and a copy that really lacks a table still reports "the list of tables differs".